Starting the program from a shell or session with no graphical display does not end cleanly. It should notice the missing display before any window work begins, print one plain line to standard error saying so, and exit with a non-zero status, so scripts and users see a clear reason.

Right now `main` constructs `QApplication` straight away. With no display, the outcome is left to Qt's platform setup, which probably fails with its own less helpful output or aborts. This fits with the other terminal-facing work here, where a second copy now states on stderr that Kelvane is already running. I want the display check to run before `QApplication` exists, so no Qt object is ever built on a bad environment. On failure it prints a fixed message with `fprintf` to stderr and returns 1.

I'll put the check in a small helper that takes the environment lookup as a function, `std::getenv` in `main`. Tests can then feed fake environments without touching the real process environment. Which variables count still needs settling: probably `DISPLAY` and `WAYLAND_DISPLAY`, with an empty value treated as unset. Tests should cover each variable alone, neither set, and the empty-string cases. The message should be a constant so tests can compare the exact text.